The procedures test file doesn't match the project's formatting style. Several statements run past the column limit: long `sql(...)` calls, expected-JSON string concatenations, `EXPECT_EQ` lines with long error messages, and an `std::ofstream` write inside a lambda. The access specifier in the test fixture also sits at the wrong indentation. Other test files are being brought into line in the same pass. I want this file to match the formatter's output exactly, so a format check passes and later diffs stay focused on real changes. Test behaviour must not change at all.

The file is a gtest suite for stored procedures. Its `Procedures` fixture starts a server in `SetUp`, and the tests create, call, show, drop and tamper with procedures. The logic is fine. The layout is the problem. The `protected:` label in the fixture is flush left. A handful of statements run past the line width the rest of the code keeps to: the `sql(...)` call that builds the CREATE PROCEDURE text from `kFillBody`, the `file_path` expectation, the IF step string assembled in the `pass` lambda, the tail of `expected` with `last_result`, the "procedure exists on a different table" check, and the `ofstream` truncation in the "edited" case of `FileChangedOnDiskIsRefused`.

The likely cause is that these lines were written without running the formatter. Other test files are being reflowed the same way, for example long string-array initializers and wrapped `parse_*_sql` calls. So I should produce exactly the formatter's output, not my own taste in wrapping. Otherwise the next automated run will churn the file again. Going by the fixture, the configured style appears to indent access specifiers by two spaces inside a four-space class body. It also breaks after `=` or an opening parenthesis before it breaks inside a long argument, and it puts `<<` continuations on a new line with extra indentation.

Hand-tuning each spot or adding format-off guards would be the wrong fix. The expected-JSON builders are ordinary concatenations, and the formatter handles them fine. Suppressing it would only hide the same drift next time. Breaking the long literal strings into adjacent literals would also be wrong. The formatter doesn't split string literals, and the literals the tests compare against, such as the `file_path` value and the error texts, must stay byte-for-byte identical. Every change here has to be whitespace and line breaks between tokens.

A few spots need a careful look. The `pass` lambda builds JSON by concatenating `std::string(...)` with ternaries and escaped quotes. Reflowing it must not move any operator or operand, because a misplaced `+` changes the `IF` step text that `EXPECT_EQ(r, expected)` compares in full. The `expected` tail moves `"}"` onto its own line, and that has to stay part of the same expression. In the ofstream lambda, the temporary stream and the `<<` must stay one statement so the file is truncated and written before the hash check runs. The raw string literals (`R"(...)"`) can't be split at all, so the breaks go around them.

Nothing else in this file needs to change. I won't touch the test names, the `Case` table structure, the `ok`, `json_get` and `error_of` helpers, or any expected values. If the formatter config is the source of truth, it probably needs to be checked into the repo alongside these edits, if it isn't already. That's worth confirming.

For verification, the test outcomes must be identical before and after. `CallRunsLoopAndBranchesWithExactSteps` still has to match the full step trace, with `statements_executed` equal to the number of steps and `sql_statements_executed` at 4. `ShowListsAndDropRemovesRowAndFile` and `FileChangedOnDiskIsRefused` have to keep their exact error strings. Beyond that, running the formatter over the file afterwards should produce no further changes.